Three binning routines (x1_opt_bin, x1_freq_bin, x1_mono_suggest) each build the same keyword call to the module's cate_to_num and unpack the returned tuple by index. That duplicated, index-based handling is easy to get wrong or let drift apart. Categorical coding should be done in one shared place with named results, and behaviour should stay the same.

Today, whenever a variable is categorical, x1_opt_bin, x1_freq_bin and x1_mono_suggest each call name("cate_to_num") with the same nine keyword arguments. They take element 0 as the codes and element 1 as the encoder. Only x1_mono_suggest differs: it passes its training slices and py::none() for unorder_combine_thv. Three copies of a long keyword list and raw tuple indexing invite silent divergence. I want one helper, declared in the shared header next to recode_target and defined beside it, that makes the call and returns a small struct with named codes and encoder fields.

I keep every argument explicit instead of giving the threshold a default. That way the mono path's None stays visible at its call site. The helper must still pass every setting by keyword, so the Python signature's order does not matter. Each caller then reads coded.codes and coded.encoder. A test should check that categorical binning in all three routines gives the same codes, encoders and bins as before, including the mono case with the None threshold.